The Google Drive account and the drive client accept whatever addresses are configured for the token endpoint, the authorization page and the drive. If one of them is plain http://, the client's secret, the refresh token or the access token could go out unencrypted. Every such address should be refused before anything is sent. The token request and the authorization URL should fail with an error that names the setting and the full address it rejected, as in "no es https:// (…)". An upload to a plain address should return no file id, and a delete should not reach the network.

The fixture already checks that a provider without the configured CA is refused and that it gets no request. That check relies on the TLS handshake failing. A plain http:// address never reaches a handshake, so nothing stops the request. As far as I can tell, the account builds the token URL from the "Google URL API" host and the authorization URL from the "Google URL Cuentas" host without checking the scheme. TGooDrive probably does the same for uploads and deletes. The check has to happen when each full URL is built, before any connection is opened. The error should name the setting and the full URL, so that "\"Google URL API\" no es https:// (http://…/oauth2/v3/token)" tells the user exactly which value to fix. I still need to look at where the drive builds its URLs. Authorize, GetAuthorizationURL, SubirArchivo and EliminarArchivo all have to pass through the same check.

The test has to prove that nothing was sent, not only that an exception was raised. I point the plain address at a listener that records anything that connects to it and never replies. I set a short ReadTimeout of 2000 so that a client that does reach the listener fails quickly instead of hanging the suite. At the end, the listener must have received nothing and the real provider must have no requests.

The test also covers the other paths. Authorize with a refresh token must throw and leave Authorized false. With an access token set, SubirArchivo on a small temporary zip must return "" and EliminarArchivo must send nothing. With the accounts host plain and the API host valid, GetAuthorizationURL must throw with the "Google URL Cuentas" message ending in /o/oauth2/auth. This setup also checks that one valid host does not let the request through when the other is plain. The temporary zip needs the sandbox helpers.